Tarnwick has no Explorer integration yet. Users who want to open a locked file have to launch the program and browse for the file, when they expect to right-click it and pick "Unlock with Tarnwick." The entry should be something the user can switch on or off. The menu text should follow the chosen language. The entry must survive the program being moved. Once removed by the user, it must not come back on its own. Unregistering currently does nothing. It should remove the menu entries and the program's stored settings, so an uninstall leaves nothing behind in the user's registry.

Today `run_unregister` only returns 0. Its comment says the menu entries and the settings store do not exist yet. Now they do: the catalogue probably supplies `kExplorerVerbKeys` and the localized `msg::kUnlockWithTarnwick` string. The settings module probably supplies `read_string_setting`, `write_string_setting` and the dword helpers under HKEY_CURRENT_USER. So the Explorer verbs can be written as per-user registry keys. Each verb gets a `MUIVerb`, an `Icon` pointing at our executable, and a `command` subkey whose default value is the quoted exe path followed by "%1".

I need our own path. `GetModuleFileNameW` gets a large buffer, and I treat 0, or a result that fills the buffer, as failure. An empty path then means nothing gets written, rather than writing a broken command. I won't rewrite every key on every start. I compare the stored command and `MUIVerb` and skip a verb whose values already match, so writes only happen when the exe moved or the language changed. Removal uses `RegDeleteTreeW` on each verb key and ignores the result, because a missing key is fine. The user's choice lives in `kValueExplorerMenu`. `refresh_explorer_menu` reapplies the entries only when that value is nonzero, so turning the menu off is remembered. A missing value presumably reads as something other than zero, which would leave the menu on by default. I need to check what `read_dword_setting` returns when the value is absent. `is_explorer_menu_installed` reports true only if every verb's command exists.

Unregister removes the verbs and then deletes the whole `kSettingsKey` tree. I must make sure the verb keys do not sit inside `kSettingsKey`. Otherwise the order is harmless either way, but it is worth a look. Callers still need wiring: startup should call `refresh_explorer_menu`, and a settings toggle should call `set_explorer_menu`. Tests should pin down four things. The command string must be quoted exactly. A change of language or path must trigger a rewrite. Disabling must persist 0 and stop refresh from reinstalling. Unregister must leave no keys behind.